Every time the trim card repaints (while a handle glides, while the playhead moves, on any hover), it rebuilds its whole set of colours from the widget palette. It also compares that set against the colours the cached card background was drawn with, only to find that nothing changed. This per-frame work is wasted. Colours should be worked out only when the palette actually changes. A palette change, such as switching to dark mode, must still reach every layer: background, fill, border, waveform, playhead and handles. The result must match a card created under that palette from the start.

Right now `TrimCard::paintEvent` calls `TrimPalette::from(palette())` at the top of every frame. It then checks whether the cached `chrome_` image still fits by testing three things: its size against the widget size times the device pixel ratio, its ratio, and whether the freshly built palette equals `chromeColors_`. The colours are then passed by argument into `renderChrome`, `renderer_.paint`, `paintPlayhead` and `paintHandle`. So the palette is read and compared on every repaint, although it changes only on rare events. `changeEvent` already sees `QEvent::PaletteChange`, but it only calls `update()` and leaves the real detection to the per-frame comparison.

The cause is that the colours have no owner. They are derived state with no home, so each frame rebuilds them and each frame checks them. The widget already gets a clear signal when its palette changes. I plan to keep the derived colours in a member, `colors_`, which is built once in the constructor's initialiser list and rebuilt in `changeEvent` on `PaletteChange`. That handler will also drop `chrome_` by assigning an empty `QImage` and then call `update()`. The chrome check in `paintEvent` goes back to size and ratio only. An empty image has the wrong size for any visible widget, so the next paint re-renders it with the new colours. With the image now invalidated at the source, `chromeColors_` has no job left and goes away.

I could keep `chromeColors_` and compare it against `colors_`. That would avoid rebuilding the palette each frame but keep a redundant equality test, and dropping the image states the intent more directly. I could also keep passing the colours as parameters and only cache them at the call site. But the helpers are all member functions of the card, and reading `colors_` directly shortens their signatures in both the source and the header.

One detail to check is that calling `palette()` inside the member initialiser list is fine. By that point the `QWidget` base is fully built with its parent, so it returns the inherited palette. The card then starts with the right colours even when it is created under a dark parent. A later palette change on an ancestor probably arrives as a `PaletteChange` on the card through Qt's propagation, and that case is the one the new path relies on. I also want to confirm that nothing else reads colours outside these paint paths in a way that would bypass `colors_`. While tidying the header I am also dropping `displayedHandleTimes()`; I still need to search for remaining callers before removing it.

The header must change along with the source. The three helper declarations lose their colour parameter, `colors_` is added, and `chromeColors_` is removed. The comment above `chrome_` should now say that a palette change drops it. Because `colors_` is declared after `endHandle_`, putting it at the end of the initialiser list keeps the order consistent with the declarations.

The test needs to show that caching does not leave stale layers behind. It should grab the card, set a dark palette on the view, and check that the grab differs. It should then build a fresh view under a parent that already carries the dark palette, size it the same, and check that its card grab matches the changed one pixel for pixel. That comparison catches any layer, such as chrome, waveform, playhead or handle, that kept its old colour. Finally, resetting the palette on the view to a default `QPalette` should bring back exactly the original grab.